A month's running balance already shows negative rows in red. The closing balance in the totals grid is not checked to do the same. When the month ends below zero, that closing figure should also be red, and it should go back to normal once the balance recovers. Otherwise the most important number gives no warning.

Right now the test checks column 4 of the sheet for every row from 2 up to but not including the last. In each of those rows it checks that the cell's fore colour is NegativeBalanceColor exactly when centsOf of its text is below zero. The totals grid is never looked at. So nothing catches a month whose closing balance is negative but shown in the default colour. I want the same rule applied to the closing balance once SummenBerechnen fills the totals grid. That cell probably sits at row 5, column 2 of what totalsGrid() returns. The code that does the colouring probably still needs a look to confirm it marks that cell.

I'm moving the "is this cell red" check into a small lambda that takes a grid, a row and a column, so the sheet loop and the totals check use the same test. The check compares red against below-zero, not against a fixed yes or no. That way one data-driven test covers both the red case and the recovered case, including a balance of exactly zero, which should not be red.